When a file download through FetchIntoFile fails, the caller can't tell why in any structured way. A download cut mid-transfer, an HTTP error status, a server that can't be reached, and a target file that can't be opened for writing all look alike to the code that has to report the problem or decide what to do next. I want the fetch result to carry a reason and the underlying error code, so the caller can tell these cases apart and give the user a useful message.

FetchIntoFile returns a FileFetchResult that already says how much was received and where a resume started. The existing table test checks that the bar sink sees exactly one failure when the transfer is cut. Nothing in the result says why a fetch ended badly. I plan to give FileFetchResult an outcome that holds a Utils::Reason and a numeric error, and to report the reason through Utils::ReasonName so tests and logs compare readable names rather than raw enum values. This seems better than adding more bar-sink callbacks. The sink is for progress, and the caller needs the cause in the value it gets back.

In the existing resume table, a complete fetch should report Reason::None and a cut one DownloadCut. Any other ending there comes from the server's status, so it should report HttpStatus, with the error field holding that status code. That way a 404 and a 500 stay distinguishable. Failures that happen before any HTTP exchange need their own reasons. A connection refused through the proxy should be ServerUnreachable. A local file that the system won't open for writing should be AccessDenied. In both cases the error field should carry the nonzero system code, not just the category.

The new test should pin down these three endings against the same small response. The first is a normal write. The second points ScopedProxy at port 1 so nothing answers. The third makes the target path an existing directory so opening it for writing fails. For every non-None reason it should assert that the error is nonzero. Production code probably needs the reason threaded through the connect, open and transfer paths, so the first failure point sets it and later cleanup doesn't overwrite it.